Cross-thread calls posted to the SDL event thread currently wait in line behind every message already queued. A caller that posts a call and blocks on its result can stall for a long time, or until the thread next drains its queue. Posted calls should run as soon as the event thread sees them, ahead of queued messages. Windows created or destroyed by those calls must still be resolved correctly for the events that follow.

Today qvoOSThreadGetMessage_platform builds a qvoSdlTranslateContext once, before its loop. It holds windowOfSdlId, clientSizeOf and the result of qvoSdlFirstTopLevel(). Thread-typed user events are turned into a qvoOSMessage and pushed onto the pending queue unless they are QVO_MSG_QUIT. So a QVO_MSG_POSTED_CALL is handled only after everything already pending has been popped and dispatched by the caller. That is the delay: the call is served in queue order, not when it arrives.

The fix is to catch QVO_MSG_POSTED_CALL at the point where the user event is decoded, hand it straight to qvoOSThreadHook, and continue the loop without queuing it. I could instead push it to the front of the pending queue. But that still waits for the current consumer to come back for the next message. Running it inline in the pump is simpler and serves it at once. This has a consequence. A posted call can create or destroy windows while we are still inside the loop, so the first top-level window captured before the loop can go stale. I move the construction of the translate context into the branch that translates ordinary SDL events, so each event sees the current window set. This costs a qvoSdlFirstTopLevel() lookup per event, which seems acceptable.

Tests should pin down that a posted call runs even while other messages sit pending. They should also check that events arriving after a posted call opens a window are routed to that window. I also still need to check that qvoOSThreadHook is safe to call re-entrantly from inside the pump.